KillProcessByName currently ends every running process whose executable has the given name, no matter which folder it runs from. On a machine with two installations side by side, shutting down one installation's helper also kills the same-named helper of the other. That breaks the other installation without warning. The wanted behaviour is that the function ends only processes of the given executable that run from our own installation's folder. Same-named programs elsewhere must be left alone. The existing guarantees still hold: empty or wrong names end nothing, and a different name is never touched.

Today the test builds one temporary folder and copies /bin/sleep into it twice, once under a name derived from the pid and once under that name plus "x". It starts both copies and checks that passing the base name with a trailing "exe" to KillProcessByName ends the first process and leaves the second alive. It also checks that a list of wrong spellings, including the full path, ends nothing. Nothing in it covers a process of the exact same name running from a different folder. The current matching is probably by name only, so such a process is killed too. That is the behaviour I want gone.

The implementation needs to compare each candidate's executable location with the folder of the running program, not just its base name. In the test binary, that program is the test executable. So "this installation" in the test means the folder of /proc/self/exe. The target copy and its "x" sibling have to live there, next to the test program, and not in a temp folder. The temp folder becomes the "other installation". It holds a third copy with exactly the target name. I am also checking that the wrong-name loop still holds with the new placement, since `exe` there is now a path inside the test program's folder.

After the kill, the test must show that the target is gone soon. The "x" variant and the same-named copy elsewhere must both still be alive, with a message that says why the third one matters. Then both survivors are SIGKILLed and confirmed gone. Cleanup changes shape. I cannot remove_all the test program's own folder, so I remove only the two files I copied there, and then remove the temporary folder entirely. The wait loop has to include the third process before anything is checked, or a slow start could make the check that it is alive unreliable.

An edge case is the copy step: writing into the test binary's folder must work, and overwrite_existing covers leftovers from an aborted earlier run. The pid suffix keeps the names unique across concurrent runs. The implementation side still needs a look. Probably it reads each process's exe link and compares its parent folder to ours. I should check how it handles processes whose link it cannot read, and ones whose file was deleted.